The docstrings of GraphEngine's run_async() and the awaitable peer of run_stream() start their cancellation paragraph with "v0.3+:". That reads like a changelog entry, not a description of how the method behaves now. The cancellation behavior should be stated plainly as current behavior, in keeping with the other Python docstrings, which describe what things do rather than when they were added.

In register_async_runs, both awaitable methods end their docstring with a paragraph that begins "v0.3+: cancelling the returned Future…". For run_async that paragraph explains that cancellation propagates through the super-step loop into in-flight LLM HTTP requests via asio cancellation. For the streaming peer it says a cancelled stream stops billable token generation. The content is accurate and should stay. Only the version tag is out of place. A reader of help() has no reason to care when the behavior arrived. The tag also makes the sentence start with a lowercase "cancelling" after a label. I am rewording the same way elsewhere, for example NodeInput loses its "v0.4 unified" wording, so this keeps the docs consistent.

The fix is to drop "v0.3+: " and capitalize "Cancelling". I keep the "\n\n" so the paragraph break survives, because the split string literals concatenate and the break can stay on the preceding piece. Nothing else changes: the argument names, the examples and the rest of the text stay as they are. I should also check that the resumed-run method below them carries no similar tag. No behavior changes. At most, a docstring test could assert that the __doc__ of both methods contains "Cancelling the returned Future" and no "v0.3".